Every keypad entry page (numeric, amount, number input, IP, date, text, password) has its own copy of the same key-wait logic. Each one waits for a key, ends on timeout, and turns Cancel into a cancel result. The numeric pages also repeat how a digit is appended and how the typed value is handed back on Enter. Because of this duplication the pages can drift apart in how they end, and every new page has to copy it again. I want one shared behaviour for these steps, with no change to what any page returns for timeout, cancel, back or accept.

Today each keypad page builds its own loop. In uiKeyPadGetNumeric, uiKeyPadGetAmount and uiKeyPadInputnumPage it checks page.expired() and breaks if so. It then calls uiKeyPadGetKey with the page's KeySet keys and count and breaks if no key came. It then tests for UI_KEY_CANCEL, sets result to UI_PAGE_CANCEL and breaks. The IP, date, text and password pages do the same wait-and-cancel dance, though in date, text and password the strlen of the work buffer sits between the wait and the cancel check. On top of that, the three Digits-based pages each build a two-char string from the key to append a digit. They also each copy v.text into the caller's buffer with copyText(dst, v.max + 1, v.text) and set UI_PAGE_OK on accept. None of this is wrong; it is just copied into every page.

I plan to put the key wait in the shared header next to isDigitKey and PageTimer. It will be an inline helper that takes the KeySet, the wait time, the key by reference and the result by reference. It returns false when the wait runs out, leaving result as it was. It also returns false on Cancel, after setting result to UI_PAGE_CANCEL. Otherwise it returns true. Passing result by reference keeps the callers' own default intact, for example UI_PAGE_TIMEOUT in the date page. A plain return code would force each page to copy the value back itself, which is what I am trying to remove. The header needs ui_keypad.h for uiKeyPadGetKey. The pages that use PageTimer fold page.expired() into the same condition, ahead of the helper. That keeps the existing order: an expired page breaks without waiting for a key.

For Digits I add two small members. One appends a single key as a one-character string through the existing append. The other copies text into a max + 1 byte destination and returns UI_PAGE_OK, so a page can write result = v.accept(dst) and break. Because it returns the result code, the accept branch stays one statement. I considered giving Digits the whole Enter check. But the conditions differ per page: numeric allows a leading zero only when allowLeadingZero is set, amount never does, and inputnum only checks minLen. So each page keeps its own condition and merges it into the else-if.

There are edge cases in that merge. Before, an Enter that failed the check fell into an empty branch and looped. Now it fails the else-if chain and matches no branch, so it still loops. The amount page's F7/F21 branch and the BACK branches come before the Enter test and are unchanged. In the date, text and password pages, the strlen now runs only after a non-cancel key. That is harmless, since the cancel path never used len.

Outside this file, the IP, date, text and password pages switch to the shared helper. They have no page timer, so they call it alone. I should also check for any other keypad page still doing its own wait that I might miss.

Tests should pin down each exit for every page. A timeout from the key wait must give the page's prior default. Cancel must give UI_PAGE_CANCEL. An expired PageTimer must end the page without reading a key. Enter below minLen, or with a forbidden leading zero, must keep the page open. A valid Enter must copy exactly the typed digits, NUL-terminated, into the caller's buffer and return UI_PAGE_OK. Back on an empty value must still give UI_PAGE_BACK where the page allows it.